Every place that needs a scratch file beside its target first joins the target path and a suffix in a fixed-size local buffer and checks that it fit. The destination, conversion, crossfade, picture and dry-run openers all repeat this step. I want scratch-file creation to take the target and suffix directly, so callers stop duplicating that joining and length checking.

Right now OpenDestination snprintf's table.target_path plus kDestinationScratchStem into a kLongPathBytes stack buffer. It only calls MakeScratchFile(stem, table.scratch_path) when the result is positive and smaller than the buffer, and otherwise uses -1. MakeScratchFile already measures the stem with strlen and refuses to create anything when stem_bytes + kNameTailBytes exceeds kLongPathBytes, so the caller's own check adds nothing. The same block is copied at four other call sites. I'll change the signature to MakeScratchFile(target, suffix, path_out). It will sum the two lengths for the existing bound and format "%s%s%d-%d" into the registry slot. Callers then pass their target path and the stem constant directly. A failure still returns -1, and it still leads to FailFile with kOpen on table.dest_path.

I prefer this to a shared helper that builds the stem, because that would still need a second buffer and a second length check. OpenRehearsal still has to check its own snprintf into target_path. There it should compare bytes against sizeof table.target_path and pass "." as the suffix. The header comment and the signature must be updated, and the registry tally comment should probably list the crossfade out and picture files as well. The tests need the new three-argument calls, with "" as the suffix except in the refused-directory call, which passes "-". One test should check that a target in a directory that does not exist still gives -1 and registers nothing.